When an amount like "1.234,5" is typed into a cost box, it is stored as 1,2345. The cleaning keeps the first decimal mark and drops the later ones, yet on a Spanish keyboard a point also writes thousands. A cost box should treat the last decimal mark typed as the decimal one and drop the others without losing a digit. Typing a new mark where one already exists should move it. Pasting or dropping into a cost box should behave like typing key by key, or be refused whole. Today pasting is not handled at all.

Today limpiar_numero walks the text keeping digits "0" to "9" and only the first "." or ",". It writes that mark as "," and drops every later mark. So "1.234,5" becomes "1,2345", "38.5.00" becomes "38,500" and "3.1.4" becomes "3,14". The cost box lets a mark through one key at a time. Paste is handled nowhere, which is why the context menu was taken away: a paste would skip the key filter.

I flip the rule so the last mark wins. Every other mark goes and every digit stays, so "1.234,5" becomes "1234,5", "38.5.00" becomes "385,00" and ".5." becomes "5,". Fixing only the cleaning on leaving the box is not enough, because the typed text could hold several marks until then. So I add one typing routine, escribirEnImporte. It replaces the span from desde to hasta with the characters put in. If those characters hold a mark, their last one becomes the only mark in the whole text. It returns the cursor just after what was put in. Because the text then holds one mark at most, limpiar_numero finds the same decimal mark afterwards.

The cost box's key handling and a new pegado hook both call this routine, so paste, drop and middle-button paste all go through it. The context menu stays off, since its paste would bypass this handling. The tests should pin the new cleaning cases, such as "1,234.5" giving "1234,5" and "5." giving "5,". They should also check that putting text in at once and typing it key by key give the same text and cursor. That includes a mark replacing the existing one, as with "," over the "." of "12.50", and an empty insertion.